The platform/linux/runtime directory has become a catch-all. Bus notification code and cloud write-status handling sit next to unrelated runtime helpers such as IsoDate and DurableFile. We want these grouped by concern so the Linux backend layout is easier to navigate and maintain. Every consumer should keep building against the new locations.

Right now this command source pulls BusNotificationCenter.h and CloudWriteStatusFile.h from platform/linux/runtime, alongside IsoDate.h. The cloudkit headers already live in their own cloudkit subdirectory, and process code has its own too, so runtime is the odd one out, mixing D-Bus plumbing and cloud status with generic utilities. The move splits out a bus directory for BusNotificationCenter and VariantCodec, a cloud directory for CloudWriteStatusFile, and lifts GlibHandles to platform/linux since it isn't bus-specific. IsoDate and DurableFile stay in runtime. Here I only repoint the two includes and keep them in alphabetical order among the other platform/linux includes.

I'm relocating the files rather than leaving forwarding headers, so nothing keeps depending on the old paths. That means every includer has to be updated: the test that uses CloudWriteStatusFile, BusNotificationCenter's own implementation, and probably the build file source lists, which still need a look. The check is simply that a full build and the existing tests compile and pass. No behaviour changes.